Each item of a run currently returns a vector of outcomes, and every outcome carries its counters as heap-allocated name strings. Runs over large trees therefore allocate heavily and buffer results before anything is recorded. Outcomes should reach the recorder as they happen, with counters identified cheaply and stored inline. The app test has to follow the new work and record shapes.

At the moment plan.work takes an item index and returns a std::vector<ItemOutcome>. Each ItemOutcome holds a std::vector<CounterDelta>, and each delta names its counter with a string such as "FoldersCreated". The recorder gets a const reference and looks counters up by name. For a million items that is several allocations per outcome, and every outcome is held back until the item finishes. I'm changing work to take the index plus an OutcomeSink and emit each outcome as it is produced, and changing record to take ItemOutcome&& so it can move paths and made-folder lists out. Counters become a CounterId index into a fixed array of four, filled through Count and bounded by counterCount. Count uses at(), so a fifth counter throws instead of overwriting memory.

In this test, the work lambda now builds an outcome, calls Count(Id(CreateCounter::FoldersCreated)) and emits it. The record lambda loops up to counterCount and passes each CounterId and delta to stats.Add, which probably means Add needs an overload that takes the id; I still need to check that. The RunFrame tests should confirm that each emitted outcome is recorded before work returns and before the next item starts, and that this test still sees the tab locked during work and the counters reset.